The include block in this harness file does not follow the project's ordering convention. The standard headers come first and the project headers after, and the project headers are not sorted consistently with the rest of the codebase. The block should be reordered to match the convention, so style checks pass and diffs stay quiet.

Today the file includes the C++ standard headers first (cstdint, cstdlib, cstring, vector). The project headers follow after a blank line, sorted by full path: platform/locks.h, then the three quotes headers, then settings/settings.h. The wanted layout puts the project headers first and the standard headers after a blank line. Within the project group, platform/locks.h comes first, then settings/settings.h, then the quotes headers in their current relative order. That is not plain alphabetical order, so I am following what the convention expects rather than a simple sort. I should probably confirm this against a sibling file or the formatter configuration before relying on it.

Only the order changes. No header is added or dropped, and setup() and the rest of the file stay untouched. The one real risk is a header that quietly depended on something an earlier include used to pull in. Putting the project headers first surfaces any such missing include, so the check that matters is that the file still compiles cleanly. No behavior test is needed.